The Palette command has to load a palette file from disk into the palette in use. It writes the file's colours into entries 10 onward. A file that is missing, too short or otherwise refused must leave the palette untouched and report why, so a bad file never partly overwrites a user's colours.

Today there are two separate steps. ReadPaletteFile or ParsePaletteFile yields a TPaletteFileResult. ApplyPaletteColors then copies up to kPaletteFileEntries colours into the palette, starting at kFirstPaletteFileEntry, and does nothing when the result is refused. The Palette command needs both steps against a path. I would rather give it one ApplyPaletteFile(path, palette) that reads, applies and returns the result with its Reason, so callers cannot skip the refusal check. I'm not inlining the two calls at the call site, because then the guarantee that a refusal changes nothing could not be tested directly.

The test should pin the exact bounds. It fills the palette with a sentinel and loads a 16-colour GIMP file. Entries 10 through 25 must hold the file's colours in order, and every other entry of the 256 must keep the sentinel. It then tries a short three-line .pal and a path that does not exist. Each must come back false with a non-empty Reason, and the palette must compare equal to its earlier copy.